Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the `kSectors` and `kLights` chunk specs, and at least one short function sits on a single line. Reformat them to the style the rest of the code follows, so a formatter run leaves them untouched and later changes show only real edits. Behaviour and output must stay exactly the same.

The `ChunkSpec` table in this file describes each room chunk by a label, a record size, an option, a CSV header string and a record printer. Two entries, `kSectors` and `kLights`, have continuation lines that run past the column limit the other entries respect. The same kind of drift shows up elsewhere. A `FloorData` call to `w.Plain` passes a long header string on one line. A test's `expected` vector is wrapped unevenly. A one-line `TileStart` body should be a full block. An `EXPECT_EQ` overflows. I want to reflow all of these the way the formatter would. For `kSectors`, that means breaking after the opening brace, as `kStaticMeshes` already does. For `kLights`, it means pushing `LightRecord` onto its own line.

The main rule is that nothing semantic moves. The header strings are the CSV column names written to output, so I keep each literal whole. Splitting one into adjacent literals would be harmless in C++, but it would make the text harder to search for. The sizes 8 and 24, the options and the record functions stay exactly as they are. The existing tests already pin the emitted lines and offsets, so they should pass unchanged. I'd probably also run the formatter in check mode to confirm these files come out clean.